When entries are changed and then one is deleted, the schedule list can end up with wrong rows. It replays each change in turn but fills every row from the entries as they are now. So a rewrite recorded before a removal fills the row with the wrong entry, and an entry appended and then removed is still reached for. The list should end up exactly as a fresh build would show it, whatever order the changes came in. Deleting an entry from the in-memory copy should also stay cheap.

Right now FollowEntryChanges works out how many rows the list must have by adding removals to the entry count and taking appends away, and it gives up if the row count differs. It then goes through the changes in order. For an append it calls SetRows, for a rewrite it calls UncountRow, for a removal it calls RemoveRow, and for appends and rewrites it calls FillRow with entries[k-1]. The trouble is that k is the record number at the time of the change, while entries is the final state. Once a later removal shifts the numbers, the wrong entry lands in the row. An entry that is appended and later removed points past the final entries.

I want a pure function, PlanEntryChanges, that turns the change list plus the number of rows shown into three steps applied in order. First come the removals, each numbered as it stands at that moment. Next come the appends, numbered as they are now and sorted ascending. Last come the rewrites, limited to rows the list already had, numbered as they are now and without duplicates. Each removal drops its number from the pending appends and rewrites and shifts higher numbers down. It counts as a row removal only when it is within the shrinking shown count. FollowEntryChanges then checks that the rows shown, minus removals, plus appends, equals the entry count.

Tests should cover these cases:
- repeated rewrites collapsing to one;
- a rewrite renumbered by a later removal;
- an append removed again never reaching the list;
- removing record 1 twice giving {1, 1}.

I also want the delete benchmark to load the schedule list, so this path gets measured. In the copy's delete, I rotate the entry out and pop it rather than erase it, so the texts behind it are swapped instead of assigned over.